Opening a read-only invoice file saved in the layout from before cancellation marks breaks the invoice list and the period reports. Both queries always check the CancelledInvoice table for a mark, and an older file has no such table, so the query fails. I can't add the table because the file is read-only. These older files should still list their invoices and feed the period reports, with every invoice treated as not cancelled. Files that do have the marks should work exactly as they do now.

Right now, cancelledSql() always builds a CASE WHEN EXISTS subquery against CancelledInvoice in the invoice schema. InvoicesOfPeriodSql and InvoiceListSql both place that expression in their select lists. The whole statement refers to a table that an older read-only file doesn't have, so it fails to prepare, even though the cancelled column only ever holds 0 or 1. Both queries can already cope with "nothing cancelled". What breaks them is the reference to the missing table.

I'll have cancelledSql take a marksKept flag. When the flag is false it returns the literal "0", so the cancelled column stays in its position as a constant. I thread the same flag through InvoicesOfPeriodSql and InvoiceListSql. I prefer this to making the subquery conditional in SQL, for example by probing sqlite_master. SQLite resolves table names when it prepares the statement, so an unknown table inside a CASE still fails. Creating the table isn't possible on a read-only file either. Keeping the column is important: InvoiceHeaderColumns counts cancelled among its 11 header columns before the goods columns, and the list reads the sixth column. In the header I default the new parameter to true, so current callers keep the mark check unchanged. The header comment should say the flag means the file has its CancelledInvoice table.

The callers that open a file which may be in the old layout still have to pass false. They probably learn this from whatever already records whether cancellations are kept (the header comment mentions CancellationsKept), and I need to check where each caller gets that. Tests should cover both cases. For a file without the table, both statements should prepare and run and return 0 in the cancelled column, while the goods columns still start at index 11. For a file with the table and a marked invoice, the default call should still report 1 for that invoice.